Choosing a player program with the Browse button in the configuration dialog goes wrong when the program sits in a folder whose name has a blank, such as "My Players/modplay". The launcher splits the setting into words, so it starts a program named after the folder's first word, or nothing at all. Browsing should store a setting that starts exactly the chosen file. If a path cannot be expressed as a setting, the user should be told why. Separately, pressing OK with characters outside Latin-1 in any field silently turns them into '?'. OK should be refused, with a message, and the dialog kept open.

Today `OnBrowse` puts whatever the file chooser returns straight into the field, for wav files and player programs alike. For the MIDI player it also picks the chooser's starting folder by treating the whole field text as one path. But a player setting is not a path. It is a command line that the launcher breaks into words, probably through `SplitPlayerCommand`. So a browsed "/data/My Players/modplay" launches "/data/My" with "Players/modplay" as an argument. A setting that already carries arguments or quotes also gives the wrong starting folder.

For player programs, I will build the field text from the path's bytes, not from its characters. The settings hold Latin-1 bytes, so I take `QFile::encodeName(chosen)` and hand it to `PlayerCommandFor`, which quotes the path when it has blanks. I then show the result with `Latin1ToQString`, the same way every setting is shown. Each byte appears as its Latin-1 character and comes back unchanged when stored. Converting the QString as text would lose any non-Latin-1 file name.

`PlayerCommandFor` returns nothing when the path contains a double quote, because such a path cannot be quoted in the word-splitting scheme. In that case I show an error asking the user to rename the player or its folder, and I leave the field untouched. The command also has to fit the setting: if it is longer than 255 characters, I refuse it with its own message rather than letting it be cut short. Both errors go through a small `ShowError` helper, a critical box with plain text, so that odd characters in paths are not read as markup. Wav choices are plain file names, not commands, so they still go into the field as chosen.

For the MIDI player's starting folder, I split the current setting the same way the launcher does. If there is a first word, I decode it with `QFile::decodeName` and use its absolute directory. That way a quoted path with blanks opens the chooser in the right folder. An empty or blank setting leaves the default starting folder alone.

The second problem is typed text. A field can hold characters that Latin-1 cannot store, and they would end up as '?' without warning. I will override `done` so that, on Accepted only, it gathers every field's editor and calls `RefuseNonLatin1` with "the settings" as the description. If that refuses, the dialog stays open; otherwise `QDialog::done` runs as before. Reject still closes the dialog with no check. The refusal helper is probably shared with the function key and trigger dialogs, which need the same rule. Fields whose `edit` is null are skipped.

Two tests should pin this down. In the first, a player is browsed into "My Players" beside a decoy program named "My". The stored setting, split the way the launcher splits it and with "song.mod" appended, must start the chosen player's process and never the decoy. In the second, a Cyrillic-and-euro password is typed and OK is pressed. A message box must appear whose text starts "Only Latin-1 characters". Afterwards the dialog must still be open with focus on the offending field, and the stored password must stay empty. The same test should also cover the function key and trigger dialogs.